Opening a large raw PNM file (binary PBM/PGM/PPM) now costs roughly the file's size in memory on top of the decoded picture, because the whole file stays in memory until decoding ends. Peak memory for big raw PNM images should be about the picture's size alone.

Today decode gets the whole file's bytes and hands read_raw a pointer at the pixel data. read_raw walks the rows, unpacking bits for DESC_PBM_RAW or scaling wide samples through g_pnm.scale, and writes into row_start(y). Every byte of the file stays resident until the stream closes. When the stream maps the file instead of copying it, those pages still count against us for the whole decode. Rows are read strictly forward, so anything behind the current row is never touched again. I'll pass read_raw the file start as well as p, and every kReleaseRows rows call stream_release_before(p - file) so the consumed pages go back. The PNG path does the same with the file's bytes once it has copied them out as IDAT data.

Releasing on every row would mean a system call per row, and releasing only at the end saves nothing, so a block of 64 rows seems a fair middle. At y == 0 the offset is the header's end, which should be harmless. I still need to check how stream_release_before rounds to page borders, so that bytes still ahead are never dropped. A test should decode a raw PNM taller than 64 rows, mapped and unmapped, and compare pixels with the current output.